The "trim everything up to U+0020 at both ends" rule is written out by hand in several places: lyric file-name cleaning, LRC tag values, playlist line reading, cue tokenising, query album normalising and text decoding. The rule should live in one shared, tested helper next to the existing whitespace trim. Every caller should behave exactly as it does today, so that the copies can no longer drift apart and a fix applies everywhere at once.

In the name-cleaning file, a private TrimBlanks skips any char16_t at or below u' ' from both ends. CleanFileName uses it twice, once before and once after turning leading dots into spaces and dropping trailing dots. CleanPathText uses it once. The LRC parser has an identical copy, the playlist helpers export one called TrimControls, and the query and decoding code inline the same loops. Nothing is broken yet. The copies are just duplicates that could diverge. The encoding header already offers Trim, but it only strips space, tab, CR and LF. Switching these callers to Trim would change behaviour, for example by leaving \x01, \f or NUL at the edges. So I'm adding TrimControlAndSpace beside Trim. Both share one TrimWhere template that takes a predicate.

In this file I include platform/text/encoding.h, delete TrimBlanks and call the new function at the three sites. CleanFileName's second trim still matters, because the dot-to-space step can leave new blanks at the front. The playlist header drops TrimControls, so every user of it, the fuzz target included, has to switch over and include the encoding header. The decoder keeps its in-place TrimControls as a thin wrapper. A table test should pin down both functions side by side. It should cover control characters at the edges, embedded NULs, interior \x0B being kept, characters above U+0020 such as U+3000, U+00A0 and U+007F being kept, all-blank input and empty input.